The CLI sources are a flat pile of y4m, byte I/O, stream and planar-filtering files, while the frame and convert code already sit in folders. The word "path" is also overloaded. It means both the two ways a y4m frame's chroma can be filtered (YC48 or straight from the planes) and the scalar versus packed row code. I want the CLI files grouped by role, and the frame-level choice consistently called a "route". The fuzz harness, tests and benchmark should follow without any change in behaviour.

This file is the fuzz harness. It feeds a y4m stream through a parse-and-write walk, filters each frame the YC48 way (LoadChroma, the frame driver, StoreChroma, with luma required to stay unchanged), and where PlanarPathCovers says yes it also runs FilterChromaPlanes and requires the same bytes. It includes byte_io.h, y4m.h, y4m_planar.h and y4m_planes.h by bare name. Once those headers live under io/ and pipeline/, with y4m_planes renamed to y4m_work_frame and y4m_planar to y4m_planar_route, these includes no longer resolve. The predicate is also being renamed to PlanarRouteCovers, so the call here has to follow.

I am doing the grouping and the vocabulary change together. The file names and the function name both carry "planar", so renaming one and not the other would leave the mismatch in place. I considered keeping "path" and qualifying it each time, but the planar test already has to talk about "both row paths" in the same sentence. A separate word for the frame-level choice is clearer. In this file only the header comment, the comment on Filter and the one call change meaning. The include block gets re-sorted so the grouped folders read in order. The logic stays the same: the same checks, the same compare against luma, the same planar cross-check.

Other callers need the same edits: the stream runner, the planar equivalence test and the 720x480 benchmark, whose enum and arg name should become route. The build lists and include directories probably need a look too. No new test is needed. The existing equivalence test, renamed to Y4mPlanarRoute, and this harness's cross-check already pin down that the planar route equals the YC48 one.